The XML document tests do not build for Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Some of them depend on resource limits, special files, geteuid and chmod folder permissions, none of which exist in that form on Windows. We want the test suite to compile and run under a Windows build, and under Wine, so that the XML loading and saving behaviour is checked there as well. The POSIX-specific checks should keep running unchanged on Linux.

Right now this test file unconditionally pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It has a block of tests built on POSIX facilities. That block starts with the Gzip helper, which writes deflate streams of spaces, and ends with SpecialFilesAreRefusedWithoutWaiting. Judging by the names and the headers, it probably sets resource limits, forks and waits, and opens special files. FailedSaveNamesTheFileAndLeavesNothingBehind also checks geteuid and makes the folder read-only with chmod 0555. None of this compiles against the Windows C runtime, and the permission trick would not mean the same thing there anyway.

I'll guard the POSIX headers with #ifndef _WIN32. I'll also wrap the whole region from Gzip through SpecialFilesAreRefusedWithoutWaiting in one guard, with a comment saying it covers POSIX limits and special files. Writing Windows equivalents is an option, but job objects for memory limits and named pipes in place of FIFOs would be new tests with their own behaviour, not ports. In the save test I'll guard only the read-only folder check. The missing-folder error message and the replace-whole-file check keep running on both platforms.

The missing-folder message "No existe el archivo o el directorio" is expected verbatim. I'm assuming the Windows build produces the same text, which still needs a look. fcntl.h stays outside the guard because the CRT provides it. The other test files get the same treatment, and the shared test support now avoids mkdtemp and popen on Windows. On Linux the set of tests that run must stay exactly as it is now.